When a saved state's window scale property holds text that is not a plain number, restoring it should yield 0 ("never set"), not whatever partial value a lenient conversion produces. Numbers with huge exponents must also be refused, so a corrupt or edited state cannot set a bogus scale.

In restoreState the window scale is read by converting the var straight to a double. The comment says anything that is not a number becomes 0, but the var-to-double conversion probably just parses a leading number out of a string, so text like "1.5abc" would restore as 1.5. The file already has isJustANumber, which checks for an optional sign, digits with an optional point, and an optional exponent, with spaces around allowed. I want to take the property's string form, run it through that check, and only then call getDoubleValue, falling back to 0.0. The existing isfinite guard stays as it is.

There is a gap in isJustANumber, though. JUCE's reader gathers exponent digits in an int, so a long exponent could overflow and give a wrong value. I am capping the exponent at nine digits and updating the comment to say why. Tests should check several cases: trailing junk gives 0, an exponent of ten digits gives 0, nine digits is accepted, and a plain value like "1.25" with spaces around it is restored as is.